The analysis windows (fuel cost, charts, maintenance schedule, odometer check) are spread over two namespaces. Their forms live in quil::insight, while the schedule, report-table and maintenance-cycle types and functions they work with live in fleet. The host class also still carries the old "insight tools" name. A reader has to jump between names that describe the same area, and new code cannot tell which name to use. I want all of this to sit under one analysis namespace, with matching class names, so the code reads as one feature. Behaviour must stay exactly as it is.

ScheduleForm is declared and defined inside quil::insight. Every reference it makes to the scheduling model goes through fleet: fleet::ScheduleItem, fleet::MaintenanceCycle, fleet::ScheduleRow, fleet::scheduleItems, fleet::computeSchedule, fleet::scheduleTable, fleet::countOverdue and fleet::DueStatus. The form and its model are one feature, yet they live under two unrelated names. The window-owning class, InsightTools with its InsightHost, carries the insight name too. The goal is one name, analysis, for both the UI namespace and the model it uses.

I could rename only the form's namespace and leave fleet as it is. That would keep the mismatch, just under a different label. I could also add aliases so both names resolve, but that leaves two ways to write every reference and invites drift. A plain rename everywhere is the cleanest route. The sibling files are being changed the same way: InsightTools becomes AnalysisWindows with AnalysisHost, and ExpiryListForm's fleet::ReportTable and fleet::ReportCell become analysis:: equivalents. So the model types are probably moving into the analysis namespace too, and I should fully qualify them as analysis:: rather than rely on lookup.

In this file the edits are mechanical. The namespace opener and its closing comment change, and so do the fillCycles signature and loop types and the shared_ptr element types in Reload's worker lambda. The scheduleTable call and DueStatus cases in showRows change, and so does the vector built in SaveCyclesClick. The header needs the same treatment for fillCycles, the rows() accessor and the rows_ member, or the declarations won't match. The worker logic stays the same: it loads the cycles, opens the data set, computes the schedule for today, and applies the result on the window thread. The colouring of overdue and soon rows stays the same, and so does the save path with its read-only check.

One subtlety: once the form itself is inside quil::analysis, a qualified name like analysis::ScheduleItem resolves through the enclosing quil namespace to quil::analysis. That works as long as nothing else named analysis is nested closer in and shadows it. I should also check that no stale fleet:: or insight:: references remain that compile only by accident through leftover using-declarations. Callers that wrote insight::ScheduleForm, such as ExpiryListForm's calls to overdueColour and soonColour and its uses of ReportTableView, reportButtons, noDefaultButton and footRow, need to switch to analysis::. The include of InsightTools.h must point at the new header name. Any moc or build file listing the old filename probably needs updating as well.

Elsewhere I still need to check the test sources, any forward declarations of the insight or fleet classes, and the place that constructs the host struct for the main window. Each of those uses the old names and will break the build if missed. That breakage is useful, because the compiler finds nearly every miss. Comments and strings that mention "insight" don't break anything, so I should search for them.

Because this is a pure rename, tests should pin down that nothing observable moved. The schedule form should still report the same rows for a fixture data set. Its overdue and soon counts should still match countOverdue and a count of rows with status Soon. Saving cycles should still be refused while the read-only check answers true. The existing tests for scheduling and the expiry list should compile against the new names and pass unchanged. That is the main evidence the move was behaviour-neutral.